The ctl tool's `--json` output is built two ways. One is a hand-written writer that streams keys and values. The other is library JSON values, copied into that writer member by member. The copy knows only objects, strings, booleans, integers and null, so any other value, such as a nested array, comes out as null.

I want one way to build every JSON document the tool prints, with exact, predictable bytes:
- members in the order they were set,
- every control character and DEL escaped,
- ill-formed UTF-8 replaced rather than passed through.

Scripts parse this output, so it must always be valid and stable.

Today `PrintInfoJson`, `WatchCommand::Report`, `WatchCommand::Settle` and the update command each drive a `JsonWriter` call by call: `BeginObject`, `Key`, `String`, `EndArray` and so on. `DacReadout::WriteJsonMembers` streams into that same writer. `HistoryCommand::RunJson` already returns an `nlohmann::ordered_json`, so `CtlProgram` carries a `WriteValue` helper to walk that value back into the writer. `WriteValue` handles objects, strings, booleans and integers and writes null for anything else. An array or a float inside a run's JSON would therefore silently become null. Two representations of the same thing is the root problem, and the bridge between them is lossy.

I'd rather have one value type everywhere and a single function that turns it into text. I'll add a small `CtlJson` with `Value` as the ordered library type and `Dump` as the only serialiser. Code then builds documents declaratively: `object["update_blockers"] = Value::array()`, `push_back`, or initializer lists. `RunJson` drops straight in, and `WriteValue` goes away. The alternative the code suggests is to teach `WriteValue` about arrays and floats and keep the writer. That still leaves two models to keep in step, and the string escaping would live only in the writer. Doing the escaping inside `Dump` means I don't depend on whatever the library's own `dump` does with DEL or bad UTF-8. That behaviour probably differs from what I want, so I won't rely on it.

The string rule needs to be exact:
- Escapes use lower-case hex (`\u001b`), with the short forms `\b \f \n \r \t \" \\` where JSON has them.
- DEL becomes `\u007f`, and `/` is left alone.
- NUL becomes `\u0000`, matching what `JsonWriter::Quote` produced.

For ill-formed UTF-8 I'll emit one U+FFFD per maximal ill-formed subpart:
- A lead byte with some valid continuations, cut short by another byte or by the end of the string, is one replacement.
- Bytes that can never start or continue a sequence each get their own. That covers overlongs like C0 AF, encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90…), stray continuations and F5.

Valid multi-byte text, including four-byte emoji, must pass through untouched.

Every caller has to move over:
- `PrintInfoJson` builds the dac list as values and ends in a single `Dump`.
- `WatchCommand` builds its event objects as values.
- `UpdateCommand`'s member helpers become small value-returning helpers such as a version or SHA-256 that is null when absent.
- `DacReadout` gets `AddJsonMembers(Value&)` in place of `WriteJsonMembers`.

The `JsonWriter` sources and their build entries probably go too; I still need to look for any other includes.

In the tests, the existing round-trip case moves to `CtlJson::Dump`. It still checks that output has no raw control characters and that the JUCE parser reads the string, number, bool and null back; the separate NUL check uses `Dump` on a bare string. A new byte-exact table then fixes the exact escaping rule above. Each case sets "b" before "a", which shows insertion order is kept rather than keys being sorted.